A command started through runCommand gets no descriptor above the standard streams, which is right for the daemon's sockets. But a one-shot script's run needs to hold one of the daemon's descriptors (the run's lock), so that every process of the run finds it at a fixed, high number. Callers need a way to hand exactly one descriptor to the command at a number they choose. Everything else above 2 must stay closed in the child, and the caller's own descriptor must keep its close-on-exec flag.

Today SpawnFileActions adds, after the optional /dev/null for standard input, a single closefrom_np at 3. That closes everything the child would otherwise inherit. It cannot leave one descriptor open at an arbitrary number, because closefrom covers every number above its start. So I am adding an optional passed descriptor (source fd plus target number) to RunCommandOptions. Spawn file actions run in order, which lets me dup2 the source onto 3, closefrom 4, dup2 3 onto the target number, and close 3. Staging at 3 means one closefrom still clears the rest, with no list of descriptors to close one by one. The dup2 also drops close-on-exec from the child's copy. Every descriptor of the daemon is close-on-exec, and the source may itself be 3, where a dup2 onto itself still clears the flag. Because this happens in the child's actions, the caller's descriptor flags stay untouched.

adddup2 can fail, for example for a target beyond the open-files limit. I would rather that fail in the caller than in the child, so each passed-descriptor action is checked and raises a system error. The plain closefrom path stays unchecked as before. The header comment needs to say that the passed descriptor is the one exception to the "nothing above 2" rule.

The test should pin several things. The target number (700) resolves to the passed file. Descriptor 3, the high copy the source came from, and an unrelated descriptor are all closed in the child. The caller's descriptor still reads FD_CLOEXEC afterwards. It should run twice, once with the source above 3 and once with the source at 3 itself. The shell has to check /proc/$$/fd with its own builtins, since ls would list descriptors of its own. The test should save and restore whatever was at 3 so later tests are not disturbed.